The view dialogs report refusals and errors through an ad-hoc message helper. Some also carry their own per-class hooks for running dialogs, choosing files and asking questions. Tests cannot intercept any of this in one consistent place. All user prompts in the view layer should go through a single replaceable dialog service.

In TLCDialog::TryAccept, a failed numeric check from TNumberEdit::CheckAll and any exception thrown while probing the cloned field both end in ShowViewMessage(this, ...). That helper is probably a parented modal box, which a headless test can only dodge with hacks. The sibling files have the same problem in other forms. TFSeries and TfrmAeTbl have static DialogRunner hooks, TTableVC has CsvFileChooser, and the 3D frame has OnAsk with a QMessageBox fallback. Each one is a separate seam for tests to patch.

I'll route everything through Dialogs() from view2d/IDialogService.h. Here that means ShowMessageBox(text, TMsgKind::Information, mbOK) replaces ShowViewMessage, and the TViewMessages include goes away. Both refusal paths must still return false so the dialog stays open, and FResultValue must only be set on success. The service call takes no parent widget, so the message is no longer parented to this dialog. A test should install a fake service and check that a bad number and a SetAsString exception each record one Information message and keep the dialog open.